Calling setTextDefinition on a LabelTTF does not reliably give the label the shadow and stroke that the definition names. If the label already has a stroke and the new definition asks for a shadow but no stroke, the shadow can end up missing: removing the old stroke takes the new shadow with it. The label should come out exactly as if it had been created from that definition, whatever effects it had before. Its rendered pixels and the definition it reports back should both match the requested shadow and stroke.

Today setTextDefinition handles the two effects one after the other. If the definition has a shadow it calls enableShadow, otherwise it calls disableShadow when the label had one. Then it does the same for the stroke with enableStroke and disableStroke. The trouble is that shadow and stroke are probably removed together on the render side, so that dropping one also drops the other. A label that had a stroke gets the new shadow first, and then disableStroke strips that shadow away again. The order of the calls makes the result depend on what the label had before.

Reordering the two branches would only move the problem to the opposite case. I would rather clear both effects up front whenever either is on. I call disableShadow once and reset both _shadow._shadowEnabled and _stroke._strokeEnabled. Then I apply whatever the definition names, with enableShadow and then enableStroke. Nothing that runs afterwards can undo them. When the label had neither effect, the clearing step is skipped. I still need to check that disableShadow really tears down both effects in the render label. If it does not, the stroke's own teardown has to happen in that step as well.

For the test, I render "Hello" in DejaVu Sans 24 from a definition with a shadow at offset (3, -3) and opacity 1, and take those pixels as the expected output. I first assert that these pixels differ from the plain definition's, so the shadow is visible at all. Then I start from three labels: one with no effects, one with a red stroke of size 2, and one with that stroke plus a different shadow. After setTextDefinition(shadowed), each must render the expected pixels. Its getTextDefinition must also report the shadow enabled and the stroke disabled. The cases are lambdas held in std::function, so the test file needs <functional>.